When a LAS/LAZ file is written, the data first goes to a fixed name beside the target (the output path plus ".tmp"). Two writers aimed at the same output share that scratch file and corrupt each other. A leftover or unrelated file with that name also gets overwritten. Each write should use its own scratch file, and the finished result should still appear under the requested path.

Right now `LasWriter::open` sets `tempPath_ = path + ".tmp"` and opens it with `fopen(..., "wb")`. That truncates whatever is already there. It also means two concurrent writers, or a second run after a crash, land on the same scratch file. The lasdump tool's raw `--out` path uses the same pattern. I want one helper that both places call. `createUniqueTemp(path_, tempPath_)` creates a fresh file next to the target, returns the open `FILE*`, and reports the chosen name through `tempPath_`.

I could keep `fopen` and just add a counter or PID suffix. That still races, because the name is checked and then opened in two separate steps. The helper should create the file exclusively. It must also place the file in the target's directory so the final rename stays on one filesystem. `close()` and any cleanup-on-failure code probably use `tempPath_`, so that needs a look to confirm they follow the new name. If creation fails, `file_` is still null and the existing "nie mozna utworzyc pliku" failure applies. Tests should cover three cases: a pre-existing `path.tmp` stays untouched, two writers to one path both finish, and no scratch file remains after a successful close.